The menu page settings window needs two things it does not do reliably today. First, the list of recently used menu page files should hold at most five entries, newest first. Choosing a file that is already in the list should move it to the top, and the oldest entry should drop off. Second, users want to save the current menu colours as a named preset and delete presets they no longer use. After a delete, the colour selection should fall back to "<Custom>".

The window has a cboDHTMLLoc combo for the chosen menu page, a cmdMenuFilename button that opens a file dialog, and a cboMenuColor combo that already falls back to "<Custom>" when a colour is edited by hand. That much is covered by the existing preview-click test. I want a test that pins down the recent-pages behaviour and the preset save/delete flow. The window code needs work too: probably a cap and reordering when a page is added or reactivated, and cmdPresetSave / cmdPresetDelete buttons. The cap, the reordering and the buttons still need checking or wiring in the window sources.

For the page list, I pick six files one after another through the queued dialogs_ helper, each returning Accepted with a file selected. Then I activate index 3, which should be page3. After the six picks, newest first, the list would be page6, page5, page4, page3, page2. Re-selecting page3 moves it to the top. The final order must be page3 page6 page5 page4 page2, with page1 gone. I compare file names only, through QFileInfo, so the full directory path in the item text does not matter. I reach activation by calling the activated signal directly, because setCurrentIndex would not count as a user pick.

For presets, saving goes through a QInputDialog that I fill with "Evening". After saving, the colour combo should show "Evening" and the delete button should be enabled. Deleting asks for confirmation with a QMessageBox, which I answer Yes. Afterwards the combo must show "<Custom>" and findText for "Evening" must return -1, so the preset is truly gone and not merely deselected. Edge cases such as cancelling either dialog are left for another test.